The RK730 panel cannot be opened from the model list yet. It is grouped with the unsupported forms, so nothing happens. Supporting it needs per-step progress messages while limits are read from and written to the device, because some steps are slow and the user sees no feedback.

Today GetLimits walks m_tables.download. It skips any step whose gate returns false, then pads a read request for step.page and exchanges it. SaveLimits skips steps with no frame whose page was not read in this opening, then builds the page to store. Neither function tells the user which step is running. Steps already carry a status string, and my plan is to have the RK730 tables fill it in. So before each exchange I call ShowStatus with the step's status, but only when that status is not empty. Models that leave it blank then behave as before.

I put the call after the skip checks so that skipped steps never flash a message. That means after the gate check and after the PageState::Read check. I could instead drive progress from a step count in the caller, but the table already owns the wording, so it belongs there. Alongside this I wire frmRK730 into ShowModelPanel, which means moving it out of the unsupported group. A test should check two things. ShowStatus fires once per executed step that has a non-empty status, in table order. It never fires for gated-out steps or for unread pages of steps without a frame.